The Add New Entry dialog can only be built on top of the main window. It reaches into the window's list, its entry-line builder and its change flag, so it cannot be opened or tested apart from the whole window. It should work over any entry list it is given, still with the same fields and buttons. It should also let the caller know whether anything was added, so the caller can mark the document as changed.

Right now AddForm takes a Main& and keeps it. On each click it calls m_main.MakeNewItem to build the line, adds the line through m_main.adrList()->addItem, and sets m_main.ChangeFlag itself. That ties the dialog to MainWindow's internals. It also makes the window read the column widths back out of fields(). I want the constructor to take the EntryList to add to plus an optional parent widget. The line should come from the free makeEntryLine, and instead of writing a flag on the window the dialog keeps a bool that addedAny() exposes. The caller decides what a change means. FindForm gets the same treatment, taking a list and a remembered search.

The add handler becomes a private slot, addEntry. Done connects straight to QDialog::reject, so the one-line wrapper goes away. The rest of the handler should behave as before. An incomplete form still stops early. A full list still warns and leaves addedAny false. A successful add still clears the three boxes and puts focus back on Family. The includes move to widgets/ and core/. Tests should build the form over a bare EntryList and check three things: entries land at their sorted place, the fields clear after an add, and addedAny stays false until something is actually added.